Spawning a child gives it only stdin, stdout and stderr. Every other descriptor is closed before the exec, so there is no way to hand a child extra descriptors, such as a folder or a socket it needs. Callers should be able to list descriptors in `pass_fds` and have them arrive in the child at 3, 4, 5 and on, in the order given. They must stay open across the exec even though ours are close-on-exec. Nothing else above 2 may leak in, and a descriptor that is not open should be refused with an error.

Today `child_main` puts the three streams in place and then calls `closefrom(3)`, so anything above 2 is dropped. I want a list of descriptors carried in `ChildPlan` and moved to 3, 4, ... before the closing starts. The closing then begins at 3 plus their count. The hard part is that the caller's descriptors can already sit in that range, and the lowest free numbers usually are 3 and up. A naive `dup2` of the first one onto 3 could overwrite a source that is still waiting to move. A source that happens to be at its own place makes `dup2` a no-op, so it keeps close-on-exec and disappears at the exec.

I could resolve the overlaps inside the child, with cycle-breaking shuffles, but that code runs in the cloned child, where it should stay minimal and where a failure only reaches `fail_child`. I'd rather do the work in `spawn_from_this_thread`. There I duplicate each descriptor with `F_DUPFD_CLOEXEC` at no lower than 3 plus the count. That puts every copy above all the places, so the child can `dup2` them in order, retrying on EINTR, and `dup2` clears close-on-exec on each new number. An invalid descriptor fails the duplication in the parent, and it comes back through `Error::from_errno` as an ordinary error. The copies live in `UniqueFd`s and the `passed` vector must outlive the clone, because the plan points into it. Both are closed or freed when the function returns. The copies are at least 3, so the streams at 0 to 2 cannot clobber them.

A test should pass write ends in reversed order and assert that at least one source lies in the target range, so the overlap case is really exercised. It should check that the child reports exactly 3 4 5 6, that text written to each number reaches the right pipe, and that an unopened number is refused with "Bad file descriptor". The test child probably needs a step that writes to a given descriptor.